Reading the whole archive is slower than it needs to be. The reader pumps window events and reports progress before every single 32-byte block, and there are thousands of blocks, so the cost of repainting and handling events adds up across the read. The window only needs to stay responsive. It should pump and update the bar every few tens of milliseconds, not once per block. Stop requests must still be honoured, and the bar must still end at the right place.

The reply wait for each block is hard-wired. It should come from the link's configurable timing so that tests can make waits short or long.

Right now `ArchiveReader::read` calls `ev.pump()` and checks `ev.stopped()` at the top of every loop iteration, and it calls `ev.progress(offset)` after every block. The loop therefore pays one event pump and one progress report per block across the whole archive. `readBlock` waits on `kReplyTimeoutMs`, a fixed constant, and the discovery at form creation uses that same constant. I want the wait taken from `link_.timing.viewerReplyMs` instead, so the value can be set per link and tests can give the attempts they spoil a short wait.

I plan to gate the pump on elapsed time. A `due` flag starts true so the first block always pumps. After each block I compare `now()` against the time of the last pump using `ev.interval`. An interval of zero or less means the reader pumps every time, and the tests rely on that because their hooks key off the pump count. I take `now` from `ev.now` when it is set, so the clock can be injected. I considered pumping every N blocks, but rejected it: the cost that matters is wall time between pumps, and block replies can vary a lot when retries happen.

Progress now goes through a small `report` lambda that fires only when the offset has moved past the last reported value. The reader reports when the pump is due, after the first block, and on the final block, so the bar ends full. It also reports before returning on a failure, so the bar stays where the read stopped and does not lag behind. The `stopped` check moves inside the pump branch. That check only makes sense right after events have been processed.

The header comment, the Events struct, and the default interval need updating to match. Tests should pin down three things: that interval zero still pumps before each block, that the progress values end at the archive size, and that a faulty reply arriving late does not shift the image. The mixed-fault schedule can no longer count on per-block pumps, so its faults are probably best armed by request offset.